The launcher redraws its window every frame even when nothing is happening, so it keeps the CPU and GPU busy while it sits idle. Programs built on this graphics layer need a way to tell whether the last frame's input collection actually brought any events. They also need a way to sleep until input arrives or a timeout passes, without drawing, so that idle windows stay cheap.

At present gfx_input_poll resets the frame's motion and previous mouse position and then drains SDL_PollEvent. It keeps no record of how many events came in, so a caller cannot tell a quiet frame from a busy one. I will add a counter to GfxInput. It is zeroed at the start of each poll and incremented once per event, whatever the event type, and gfx_input_events returns it. For waiting, gfx_wait_events returns true at once if the last collection still holds events, because sleeping then would delay input the next frame needs to see. Otherwise it calls SDL_WaitEventTimeout with a null event. That way nothing is taken off the queue, and when the wait reports something, gfx_input_poll collects it exactly as EndDrawing would.

There are a few edge cases. With the events subsystem not initialised, as in some headless paths, it falls back to WaitTime and returns false. The timeout is converted to whole milliseconds and rounded up so the wait never ends early. It is at least 1, since 0 would not wait at all, and it is capped at 2e9 to stay within int. The header comment needs to describe both calls. Tests should check that a synthetic pushed event makes gfx_wait_events return true with a count of at least 1, that an empty queue returns false after roughly the timeout, and that a poll with no input leaves the count at 0.